When a sentence writes a long unit word with one letter dropped, such as "apartmnt 4b", and the evidence says "Apartment 4b", the span check treats them as different designators and can report a conflict that is not real. Spellings that keep the start of the word and drop only vowels later on are also not accepted as abbreviations. The model should accept these two slips for longer words and still keep short real words apart: "sute", "set", "bin" and "site" must not be read as "suite", "street" or "building". Otherwise correct addresses are flagged as conflicting.

This file holds an inline model of the span and designator conflict rule, probably used by tests as a plain reference for the production matcher. Right now `names_in` links a sentence designator's word to a word of b in only two ways. One is through `named`, which covers the word, its singular, and for a word in -es the word less its 's'. The other, for words of four letters or more, is through `one_swap`. `abbreviates` accepts only one shape: the same first letter, the other letters found in order in the longer word, and no vowel after the first letter except a last 'e'. So "apartmnt" is neither named by "apartment" nor an abbreviation of it, because it keeps the vowel 'a' after its first letter. A span over "apartmnt 4b" whose evidence says "Apartment 4b" therefore ends up in the wrong group, or in a conflict.

The production side now does two things. It lets a word of five letters or more match a letter word that is one letter longer, with the letter put in after the first. It also reworks its abbreviation test around consonants taken in order. The model has to follow both, or the two will disagree on exactly these inputs.

For naming, I add a small `one_missing(x, y)` that asks whether x is y with one letter left out at index 1 or later. `names_in` calls it with the designator's word as x only when that word has at least five letters. This follows the length gate in the production comment. "sute" has four letters, so it never reaches "suite", and "partment" fails because the first letter is never dropped. I write it as a brute-force loop over removal positions, not as a first-difference scan. The model should stay obviously correct, not fast.

For abbreviation I split the test. The old rule stays as the k = 1 case: the first letter matches, and the rest appear in order with no vowel but a last 'e'. I add a second case. `shorter` starts with the first k letters of `word` for some k of three or more. It must have at least one letter after those k, none of them a vowel, and those letters must appear in order later in `word`. Both cases share a `head_then_in_order(k)` helper. The vowel check no longer returns early, because a vowel early on must not block the prefix case. I keep k at three or more and demand a consonant-only tail so short real words stay apart. "set" has no k below its length that is three or more, so it gets no prefix case. "site" fails k = 1 on its 'i', and its three-letter head is not "sui". The length check `shorter.size() >= word.size()` still rejects equal words.

The long comment above `span_designator_conflict` needs updating in two places: where b holds a group by a word with a letter put in from five letters on, and where a conflict is judged against such a word.

A test should pin down several things. "apartmnt 4b" against "Apartment 4b" gives no conflict. "sute 4" against "suite 4", and "partment" against "apartment", still do not match. The old abbreviations "bldg", "blk", "ste" and "apt" still hold. A k ≥ 3 form such as "apartmnt" is accepted, while a head followed by a vowel is not. Comparing this model with the production function over generated sentences would catch any leftover mismatch. Whether the production `consonants_in_order` gates the prefix length the same way still needs a look.